The key-handling entry points of the C interface (armoring and dearmoring public keys, inspecting key data, and protecting or opening secret keys) work directly on the caller's buffers and strings while the core code runs. A core routine may read the same input more than once. If the caller's memory changes during a call, for instance from another thread, one call can see two different inputs and give inconsistent results. Each call should work from one stable snapshot of its byte and text arguments. Malformed text should still be rejected as an invalid argument, and results should be unchanged otherwise.

Today each entry point checks its arguments up front with `range_ok`, `exact_ok` or `text_arg`, then enters `guarded` or `guarded_with_secrets` and passes views of the caller's memory straight to the keyring code. `ffi::range(public_key, public_key_len)` goes to `armor_public_key`, `*armored` goes to `dearmor_public_key`, and `*pass` goes to `write_key_file` and `open_recipient_key`. Nothing we own sits between the caller's bytes and the parser, so the checks and every later read by the core all look at live foreign memory.

That is the cause. The up-front check and the core's later reads happen at different times, and the core may read its input several times: once to recognize magic, again to parse. A caller that changes the buffer in between gets behaviour that matches neither version of the input. I want every byte and text argument copied once, inside the guarded block, and the core to see only the copy. I'll use an input-copy type for byte ranges and a text-copy type for C strings, each exposing a `view()`. The text copy also has `valid()` and, for optional strings, `optional()`.

The copies go inside the guard and not at the pre-check because copying allocates, and an allocation failure must become a status, not escape across the C boundary. Changing each keyring routine to read its input only once would touch far more code and still leave every future caller exposed, so copying at the boundary is the contained fix. Other entry points are getting the same treatment. Encryption is the one deliberate exception: its plaintext can be large and is read once, chunk by chunk, so only the recipients and names are copied there.

Edge cases: a string can pass `text_arg` and then change before the copy is taken. So the copy checks itself again, and an invalid copy returns `InvalidArgument` rather than trusting the earlier result. I keep the pre-checks outside the guard for the cheap early rejection of null pointers and bad lengths. In `vesk_secret_key_open` the passphrase is optional, so I pass `passphrase_copy.optional()` where `*pass` used to go, keeping absent and present distinct. Passphrase copies hold secrets, and they live inside `guarded_with_secrets`. Whether the text copy wipes its storage when it is destroyed still needs a look. `vesk_inspect_key` and `vesk_public_key_armor` carry no secrets and stay under plain `guarded`.

Tests should pin down that outputs are byte-for-byte unchanged for valid inputs across armor/dearmor round trips, key inspection, and protect/open round trips, with and without a passphrase on open. Null and malformed text should still return `InvalidArgument`. A test should also cover a passphrase or armor string that becomes invalid after the pre-check, if a hook can force that, and expect `InvalidArgument`, not a fault.